When a file cannot be written at close time, the question to the operator has a German opening. The reason that follows is German when it comes from the list reader, but when it comes from the atomic writer it is the system's own wording, usually English. The same mix shows up in the single-instance lock message. All of these failure messages, including the writer's own description of which step failed, should read entirely in German, so the operator gets one consistent language.

Today the atomic writer's Fail helper builds its message from an English description such as "cannot create temporary file for" and then appends std::strerror(errno). The lock-file message in SingleInstance also uses std::strerror. The German errno translation already exists, but it lives under driver/, and common/AtomicFile cannot sensibly depend on the driver layer. So I move SystemErrorText into common/, point the driver, config and session includes at the new place, and have Fail and the lock message call GermanSystemErrorText. I also rewrite each step description in AtomicFile in German: creating the temporary file, setting its mode, writing, syncing, closing, renaming, and following links. The ELOOP, ENOENT and ENAMETOOLONG cases set errno themselves, so they get translated too.

The tests have to follow. In this main-window test, the expected reason used to be German for the first two questions and std::strerror for the rest. Now it is GermanSystemErrorText(ENOTDIR) for every question. The close-write checks expect the German text for ENOSPC and EROFS. The AtomicFile unit test should pin the exact message for a missing folder ("Hilfsdatei für … kann nicht angelegt werden: Datei oder Verzeichnis nicht gefunden") and the "umbenannt werden: Ist ein Verzeichnis" message for a folder in the target's place. While I'm here, I'll brace the one-line conditional EXPECT so it reads clearly.